The test binary replaces global operator new so it can inject allocation failures, but std::stable_sort's temporary buffers go through the nothrow form. That form is not covered by the replacement, so its memory is released through the malloc-backed delete. Stable sorting should allocate and free consistently, and its allocations should be subject to failure injection.

The file replaces the plain operator new with a malloc-backed version that counts down allocations_before_failure and throws std::bad_alloc when it hits zero. Plain and sized operator delete call std::free. The nothrow operator new is left to the library. The standard library's temporary buffer used by std::stable_sort requests memory with the nothrow form and gives it back through plain delete. So the library's allocator hands out the block and our free releases it, which is a mismatch. Those allocations also escape failure injection.

I will provide a nothrow operator new that applies the same countdown but returns nullptr instead of throwing, and allocates with malloc, mapping size 0 to 1 like the throwing version. For symmetry I will add a nothrow operator delete that calls free, inside the existing -Wmismatched-new-delete pragma block. A test should run std::stable_sort on enough elements to need a buffer, with injected failure at that allocation, and check that it still sorts correctly on its fallback path. Whether the array forms also need covering still needs a look.